Every benchmark program that runs on the two generated stores begins with the same dozen lines. They take the store arguments, initialise Google Benchmark, and build the two-month and five-year stores, with a try/catch that reports under the program's name. This startup should exist once, so the benchmarks cannot drift apart and a new benchmark gets it right without copying.

In print_bench's main, and in the master_data, party_statement and ledger_screens benchmarks, the same steps follow creation of the Qt application. They call bench::takeStoreArguments, then bench::initialise, and return 1 if it fails. Next, inside a try block, they call bench::ensureStore for History::TwoMonths and History::FiveYears. On an exception they print "<program>: <what>" to stderr and return 1. Only the program-name string differs between them. I'll put this sequence into the bench report source as one function. It takes argc by reference, because takeStoreArguments probably strips arguments, and the program name for the message. It returns false on any failure, so each main keeps its own `return 1`.

A plain function is enough here; a macro or base class would be overkill. The Qt application still has to be created first in each main, since the Qt platform setup differs per program. The order of the steps and the stderr format have to stay the same. A test should check that an unknown flag still makes the program exit with 1, and that a failure to build a store prints the program-name prefix.